The main window class is one flat object. Its tab pages, menu command slots, sync flag and poll timers all hang directly off it, and the editor tests reach into all of them. The window is being split so that pages, menu commands, page navigation and timers each live in their own grouping. The editor tests need to keep checking exactly the same behaviour: typing and focus rules, help text, sync on edit, and writes on F4. They should reach each piece through its new owner, and they should drive page changes the way a user's menu command would.

Right now the editor test class talks to the form as one big object. Its helpers `widget`, `field` and `list` look up children under `form->ParametryTab`. The init step calls `form->ParButtonClick()` to enter the parameters page. Sync checks call `form->parametersInSync()`, and the writes go through `form->ZapButPicClick()`. The rpm case calls `form->ObrButtonClick()` and then stops `form->TimerObr` through a pointer. Every one of these assumes the window exposes its pages, slots, flag and timers as direct members.

The window is being broken up, so those members move. The tab pages, including `ParametryTab` and `pagecontrol1`, go behind a pages accessor. The toolbar or menu actions such as `ParButton` and `ObrButton` go behind a menu accessor. The sync flag and the write command `ZapButPicClick` go to a navigator. The timers go to a timers grouping, where they appear to be held by value. The sibling pages test compares `runningTimers()` against a list of `qx::PollTimer *` built from `&form->timers().TimerParamOdcz`, so `TimerObr` becomes an object and not a pointer. Here that means `.stop()` and `.isActive()` replace the arrow calls.

For entering pages I plan to trigger the menu action (`menu().ParButton->trigger()`, `menu().ObrButton->trigger()`) rather than look for a relocated slot to call. The other option the old code suggests is to keep calling a `...Click` method on whatever object now owns it. Triggering the action exercises the real connection a user would hit, and it does not bind the test to where the handler lives. For the write, though, I keep a direct call to `navigator().ZapButPicClick()`. The test only needs the page marked in sync before it checks that focus or a keypress clears it. That is a set-up step, not the thing under test.

Some things stay on the form itself: `statusPanelText(1)` and sending `Qt::Key_F4` to `form.get()`. These tests do not need anything more moved. The F4 case still waits with `QTRY_VERIFY` for the rpm timer to become active, and it checks that the speed bytes `20 5a 0a` were sent. Only how it reaches the timer changes. In the rpm page case, the timer stop right after triggering `ObrButton` still matters, because it keeps polling from interfering with the key that follows. I need to make sure that triggering the action starts the timer synchronously, the way the old slot call did. Otherwise stopping it at once would be meaningless.

No assertion should change meaning. Typing is still an edit, and focus alone is still not. The mode list `ComboBox20` still clears sync on focus, any key in `ComboBox4` is still an edit, and space on `CheckBox8_2` still both ticks it and clears sync. The help text for `Edit2` and the caption highlight colour 0xEEEEEE stay as they are. If any of these now fails, the refactor moved behaviour and not just ownership, and I want the test to catch exactly that.

The pages, printing and adaptation-run tests need the same treatment, and they are being updated alongside. They use `pages().DrukowanieTab`, `pages().AutoadaptacjaTab`, `menu().DruButton` and `menu().AutoButton`. The shared `WindowOnSimulator` helpers, especially `runningTimers()`, probably need a look so they return the new timer type. Then the whole suite should build and pass with its expectations untouched.